The file keeps its own copy of the code that maps a database character code to the byte length of a character's lead byte. The same mapping already exists elsewhere. Two copies can drift apart, for example when a code is added to one and not the other. I want a single shared definition that every caller uses.

Right now `CharBytes` in this file switches on `getSystemInfoDBCharCode()`. It dispatches 18 and 20 to `sjis_bytes`, 19 to `ms949_bytes`, 33 to `utf8_bytes` and 49 to `euc_bytes`, and returns 1 for any other code. That is the same switch as `countMultiBytes(code, lead)`. `countMultiBytes` lives in the file-and-path helpers, next to `UpperCase`. The pattern normaliser should not need those helpers just to measure a character, so I am moving `countMultiBytes` down into the foundation text helpers beside `sjis_bytes` and its siblings. I am keeping its contract: never 0, and 1 for any code it does not know. Then `CharBytes` becomes a one-line call that passes the current DB code.

The old header keeps a pointer comment and now includes `foundation/TextHelpers.h`, so its existing users still compile. Other callers of `countMultiBytes` probably need a check that they still see the declaration. A test should confirm that each of the five codes, plus an unknown one, gives the same lengths as before. It should also confirm that escape validation and the measured byte count in the normaliser do not change.